The program runner keeps its own private way of reading PATH, separate from the one the command interpreter code uses. The two behave differently. If the variable grows between the size query and the read, the runner's copy can prepend a padded, wrong value to the child's PATH. I want one shared reader that handles that case cleanly.

Right now the runner's local EnvironmentValue asks GetEnvironmentVariableA for the size, allocates that much, then resizes to whatever the second call returns. If the value grows between the two calls, that second return is the new required size rather than a copied length. The string then grows to that size, filled with zero characters, and RunProgram would put those into the child's PATH. The interpreter file already has a better version that returns std::optional. It returns nothing when the variable is unset and keeps the value only when the copied length is below the buffer size; otherwise the value comes back empty.

I'll move that version into win_process next to StartProcess and declare it in win_process.h. Then I'll drop the runner's copy and the declaration in the interpreter header. RunProgram uses value_or(""), so an unset PATH still gives the bin directory followed by a lone semicolon. Any other caller that found EnvironmentValue through command_interpreter.h now needs win_process.h included. A test should check that an unset variable yields nothing, an empty one yields an empty string, and a long value comes back whole.